The file that builds orbelia-cli's `places` command line also carries the whole `path` command: its help text, its options, checking the ends, and running it. The shared places header likewise declares the path's ends, its options, the check for `--at`, and the runner. Path is now its own concern, since the rule for a pair of ends (the same place, apart, or nearly antipodal) is being settled in the geodesic code. So take `path` out of here and leave this file and header about `places` only, without changing how `places` behaves.

Today this file defines two commands. `Places` parses its query, limit and format, then runs `RunPlaces` or `RunPlacesCount`. `Path` builds a QCommandLineParser with a long description and the `--from`, `--to`, `--at`, `--format` and engine options. It reads both ends with `ReadPosition` into a `PathOptions`, then checks `--at` through `CheckPathOptions`, turning an `InputError` into `BadArgument`. Finally it runs `RunPath` inside `WithEngineErrors` and `WithStdout`, and calls `SayFallbackOnce`. The header next to it declares `PathEnd`, `PathOptions`, `CheckPathOptions` and `RunPath`. That is why it pulls in `<optional>`, the position engine, the instant reader and the clock, none of which `RunPlaces` needs.

The need is separation. Path's meaning is moving: the geodesic work now sorts a pair into the same place, apart, or nearly antipodal, where several routes are about as short. A command that prints a single bearing and a single long path, living in a places file, is the wrong home for that. I'm taking the command and its declarations out of the places code entirely rather than patching them here. Where `path` lives afterwards, or whether it comes back in another form, still needs a look across the project.

I could keep `PathOptions` in the places header and only move the parser, but that leaves places depending on the engine and instant headers for nothing. Removing both sides together keeps the header down to `RunPlaces` and `RunPlacesCount`, with only `<cstddef>`, `<ostream>`, `<string>`, `<string_view>`, the gazetteer and number format. In this file, `cli/engine_option.h` was needed only for `kEngineOption` and `ReadEngine` in `Path`, so it goes. I'll keep `platform/clock.h` and the locale include, because I haven't confirmed that nothing else in the file still uses them. The top comment changes to say this is the places command line alone.

Everything that referred to the removed names has to follow. The dispatcher that maps the word "path" to `Path` probably needs to drop or redirect it. The implementation file for `RunPath` and `CheckPathOptions` needs a look. So do any `path` entries in the top-level help and the tests that drove `RunPath` directly. `WithEngineErrors`, `AddReadingOptions` and `SayFallbackOnce` may now have fewer callers, and I should check that they are still used before leaving them.

A test should pin down that `places` is unchanged: a query still gives its JSON or text, and `--count` still counts. The build should also link with no dangling reference to `Path`, `RunPath` or `PathOptions`. Whatever `orbelia-cli path` does afterwards needs its own clear behaviour, either a real command or a plain refusal. It should not fail in a confusing way.